Entries that record a value returned unchanged are counted as errors in every provider except one. That happens when a value is kept under a PRESERVE option or copied through because it is blank or empty. Only the card-number service works around this, with its own ad hoc counting. Such entries should keep their message and tokens but not count toward the error limit. This should work the same in every provider.

Today KvzpPrvErrorLimitReached compares the raw list count against the block's errorLimit, so any entry counts. The card-number service gets around this with a local KeptEntries tally, which rescans the list for preservable codes under IGNORE_INVALID, and a per-row before/after count difference. That knowledge lives in one provider and is tied to return codes. I'd rather the list itself record which entries are kept. So I'm adding a flag per entry and a kept count on the list, plus two functions: one marks every entry after a given one as kept, and one counts the entries that are errors. Both go in this header, and both treat a null list as a no-op or 0. The spare bytes after tokenCount and at the end of the list struct hold the new fields, so the layouts are unchanged.

Marking must be idempotent, so an entry already flagged is skipped. A null mark means every entry. Popping or freeing the list must take the entry off keptCount. CountedErrorEntries ignores a keptCount that is nonpositive or larger than count, so a bad value can't make the result negative. Tests should cover marking twice, counting after later additions, popping a kept entry with its token intact, and the null cases. The other providers still need a look to adopt the mark-and-keep helpers.